When sending files to the calculator, a variable of the same name always interrupts the batch with a question. Scripted or non-interactive callers need a way to say up front that same-named variables should simply be replaced, so a batch can run unattended.

Today SessionCommands::PutFiles starts each batch with replaceAll set to false. Replacing therefore depends on asking, probably through the UiBridge, when a file's name already exists on the calculator, and a "replace all" answer only holds for the rest of that batch. A caller that already knows it wants to overwrite has no way to say so. The existing replaceAll flag already means "replace without asking," so the simplest route is to let the caller set its starting value. I'll add a trailing bool replace parameter that defaults to false in the header. That keeps every current call site working unchanged, and I'll update the header comment to say a same-named variable is replaced unasked.

Other things stay as they are. The archive check still ends the batch early, and results and progress still come one per file tried. Call sites that want the new behaviour, probably a command-line option, still need a look. A test should show that with replace true, a put over an existing name never prompts and counts as done once the listing holds the variable. With the default, the prompt should still come.